Czech-speaking users get no translated interface: a Czech system locale falls back to the default English UI. Czech should ship as a language like Dutch or Turkish, and a Czech interface locale should pick it up, so these users see the app in their own language.

The shipped-languages tests list every language file that must be present in kRequiredFiles, such as Turkish.lang.txt and Dutch.lang.txt. InterfaceLanguagePicksItsFile maps interface locales like "nl-NL" or "ru" to the expected language file, and English or Japanese locales map to an empty name. Czech has no entry in either table. A "cs-CZ" locale probably lands with the unsupported ones today, which matches what users see.

The translation file itself and whatever maps the "cs" prefix to "Czech" live outside this test and still need a look. Most likely there is a language table next to the Dutch entry, and Czech goes in the same way. In the test, I add "Czech.lang.txt" to kRequiredFiles so a missing file fails the build check. I also add a "cs-CZ" → "Czech" case, which pins down that the region-qualified Czech locale resolves to the new file instead of English.